A modal question such as the set-flag-and-time dialog or a reminder pop-up can stay open while a sync lands and the task tree is loaded again. When the question closes, the command still acts on the row pointers it took before the dialog opened. Those rows may no longer exist. The answer should go to the same tasks, found again in the tree as it is now. Tasks that vanished meanwhile should be skipped. If none remain, the command should do nothing.

Today SetFlagAndTime takes SelectedNodes(), opens the Dialog seeded from the first node's flag and time, and after acceptance works on those same TaskNode pointers. Timer1Timer shows the reminder pop-up and afterwards checks m_model->contains(node) before passing {node} to AnswerReminders. If the model was rebuilt under the dialog, the first path uses pointers into a tree that may be gone. The second path quietly drops the answer even when the task is still there as a new node.

The stable handle across a reload is the task id, info.tid. So I take the ids before exec and resolve them after it, through TidsOf and NodesOf, which I'm adding on the frame for this and for the Set Color and Delete commands that have the same shape. NodesOf walks m_model->flatNodes() and keeps matches in tree order. I considered blocking reloads while a dialog is up, or having the model tell each open dialog about a reload. Resolving by id is much smaller and behaves the same whether or not a reload happened. In Timer1Timer I save the tid before the pop-up, drop the contains() test, and resolve {tid} afterwards. The "all" branch already recomputes DueReminders against the current model, so it needs nothing more.

Edge cases: if every task was removed, the resolved list is empty and the command returns without doing anything. A partial survival acts only on what remains. Tests should start a reload while the dialog is modal, then accept. They should check that surviving tasks get the new flag and time, and that deleted ones cause no crash and no write.